When refinement is enabled, the decoder keeps neighbouring spectrogram rows for every symbol it reads, whatever the frame type. A long plain text frame without error correction therefore piles up rows that the refinement pass never reads, so memory grows with message length for no benefit. Rows should be kept only for frames the refinement pass actually uses: file frames and error-corrected frames.

Right now, inside `_read_symbols`, the `keep_rows` lambda returns early only when `_refine` is off. Otherwise it pushes the previous, current and next rows into `_srows` and appends the raw tone (or nullopt for a weak symbol) to `_rawtones`. That happens for every symbol of every frame. The refinement pass only reads these rows for file frames or error-corrected frames. So for plain text with `_fec == 0`, everything past the header is dead weight. The fix is to have the lambda skip storage once `kind` is text, `_fec` is zero, and we are either outside an extended frame or past its header (`n0 > EXT_LEN`). The header rows still have to be kept until that point, because `_fec` is probably only known after the extended header is read. When the condition becomes true I clear `_srows` once, so the memory already held is released too. I am dropping the `_rawtones` push and the lambda's argument. Before that I need to confirm that nothing else reads `_rawtones`, and remove or adjust any other uses.

A test should synthesize a long text frame, for example 300 characters, in three forms: plain, extended without error correction, and extended with error correction. It should feed the audio in chunks and track the largest `_srows` size seen. With error correction the row count must equal the symbol count. Otherwise it must stay at or below `1 + EXT_LEN`, even though more than 200 symbols are read.